The render and simulate subcommands of fulgrane3d-cli each carry their own copy of the same startup: integer argument parsing, creating a temporary workspace, opening the project into an editor state, and (for render) bringing up a headless GL context and renderer with the workspace materials loaded. The copies drift apart, and every further headless command would copy them again. I want this setup shared by the commands. Their output, exit codes and error messages must stay exactly as they are, so that the setup lives in one place and the next command can reuse it.

Today runRender works in order. It parses options, creates a ScopedWorkspace for the tool, and opens the project into a local EditorState with openProjectForTool. It then creates an EglContext and a Renderer, printing a RenderError through its own printRenderError, and loads the workspace's material files into the renderer's DrawAssets. Finally it builds a Camera from g.camera.eye and g.camera.target. runSimulate repeats the workspace and project steps, and it passes a file version override. Each file also has its own parseInt template on std::from_chars. None of this is specific to either command.

I'll move parseInt into a shared argument-parsing header. The rest goes into a tool-session unit with three pieces. The first opens a project into a fresh workspace and returns it. The second creates a headless renderer with materials loaded. The third builds the project's camera. The piece that opens the project returns a unique_ptr to a struct that owns both the ScopedWorkspace and the EditorState. A bare EditorState can't be returned by value, because g.workDir points into the workspace, and the workspace has to live as long as the state. Keeping them in one heap object also keeps g at a fixed address, which matters because Simulation and the frame hold references and pointers into it. On failure it prints the same messages as now and returns null, so both commands still return 1 there.

The renderer helper returns an optional struct holding the EglContext and the Renderer. Destruction order matters here: the renderer has to go before the context. So in the header the context member has to be declared before the renderer, and I'll check that when I write it. The helper takes the command name so that the EGL failure and material-problem lines keep reading "fulgrane3d-cli render: …" for render. Any later command then gets its own name in the same place. The RenderError printing keeps its caption-or-not format.

Back in runRender, g becomes a const reference because render never mutates the state. simulate needs a mutable one, since it overwrites project.randomSeed when a seed is given. Making g const means pSelNode() may not be usable any more, since it is probably a non-const accessor. So I'll take the selected node from g.tree.selected() instead, and I need to check that it is const-callable and returns the same node. render passes no file version, so the override parameter needs a default of none. simulate passes options->fileVersion as before.

Other approaches would be to leave render alone and only deduplicate parseInt, or to fold everything into one big "session" object that always creates a GL context. The second would make simulate depend on EGL, which it doesn't need today. Keeping project opening and renderer creation separate lets simulate stay GPU-free. The export path being added to Renderer, with renderExportImage, will want the same opened project, renderer and camera, which is the reason to do this now.

Tests should pin the visible behaviour. Rendering a known project at a given frame, size and overlay setting should give the same image as before. A missing or unreadable project should print the open error and exit 1, and bad arguments should still exit 2. simulate with --seed and a file version should produce identical JSON lines. A workspace with a broken material should yield a warning prefixed with the command name. parseInt should reject trailing characters and out-of-range values as it does now.